A sprite created from script with core_CreateSprite, whose description has "[Sprite]" parts or "-MakeClones:", should come out complete: the original plus its clones, all at the position the script asked for, each clone tagged with its clone id, and each child part sized by the width and height the call passed. Today this path does not reliably give that result, so scripted sprites can differ from the description that defines them.

Right now parts and clones are one of the pluggable row makers: step 25 of applyDescriptionRows calls makers.PartsAndClones only when that slot is filled. A row maker only receives the description, the node, the create info and the site. It never learns the name, scales, position or size the sprite was created with, so it cannot repeat the call for clones or place and size parts the same way. The SpriteCreation test's maker shows the problem: it passes 1, 1 and a zero position. makeParts also sizes child parts from node->getSize(), which is the size after the size rules, not the working size the caller asked for. I will remove the hook and have applyFields call makeSpritePartsAndClones directly. I will pass it a small record of the call's own arguments: the position without the description's own offset, and the working size from before the size rules.

I am not widening every row maker's signature, because no other maker needs these values. Ordering matters. Parts and clones go after rows 18 to 24 and before row 26, so scripted rows already see the sibling parts. The SpriteCreation test has to change to check this from a ScriptMethod maker instead. The existing guards stay in place: noParts, and cloneId so clones do not clone again. The imageOnly path still skips applyFields. The new test runs core_CreateSprite with two clones and one child part, at x = 4 with w = 2 and h = 3. It checks for three root children, each at (4,0,0), with __CloneId 1 and 2 on the clones, and each holding one part of size 2 by 3.